When the system proxy setting carries a user and password, we only send them as Basic after the proxy answers 407. The client also expects that challenge before the server's reply, so a proxy that never asks breaks the request. Proxy credentials should go out as Basic with the first request to the proxy, whether or not the proxy asks for them, and the origin server should never see them.

Today `proxy_apply_system` switches on `force_basic` when the chosen proxy has a user part. `http_write_basic_auth` then picks the Basic row whose status matches `request->status`, so it only fires once a 401 or 407 has come back. For proxy URLs with a user part, clients usually send the credentials up front. I want a request flag, set by `proxy_apply_system` in place of `force_basic`. With it set, the CONNECT, or the absolute-form request in plain http, carries the proxy's Basic line on the first try. The server never gets it.

Rather than copy the row lookup, I'll split the body of `http_write_basic_auth` into a static helper that takes the status. The existing entry point passes `request->status`, and a new proxy variant passes 407. Any other status still returns 25 and sends nothing. In `write_connect`, the new call goes only where no challenge is being answered. In `write_pieces`, it goes on the branch without a 401/407, and only for the absolute form. Tests should cover a proxy that asks, one that does not, and plain http, each expecting the Basic line on the first head.